The event-totals benchmark builds its run by hand, setting histogram count and length and filling every bin itself. Other benchmarks repeat the same setup, each a little differently. Benchmark runs should be built one shared, consistent way, so the fixtures stay alike and easy to maintain.

Right now `BM_EventTotals` keeps a static `pelta::PeltaRun` and sets `info.numhis` to 16 and `info.lenhis` to `state.range(0)`. It then writes `b % 97` into `histos.at(h, b)` with nested loops. It never sets a bin width or a frame count, while the grouping benchmark sets both `framestotal` and `BinWidthPs` on its store. I want every benchmark to go through the shared run builder in the test support code, with 16 histograms, the range as the length, 16000 ps bins, and a value callback that reproduces `b % 97` cast to `std::int32_t`.

The builder works on a `RunStore`, because the bin width lives there. So the static becomes a `pelta::RunStore`, and I take a reference to `CurrentRun` for `EventTotals`. The builder may reset the info block, so I set `tgood_beg[1] = 10` after filling, not before. The store is static and refilled for each range. I still need to check that the builder resizes or clears the histogram storage when a smaller length follows a larger one. The items-processed count stays 16 times the range. A quick check should confirm that each range runs and that the totals come out the same as before.